Appending many small pieces or shared payloads to an I/O block gets slower the longer the block grows, because its internal lists are reallocated on nearly every append. Appends should take amortised constant time. A failed allocation must still leave the block unchanged.

In `CIoBlock`, `Append`, `AppendShared` and `Commit` each reserve room before adding anything. That way a `bad_alloc` is caught and the block is left untouched. The trouble is that they call `reserve(size() + extra)` with the exact size needed. That defeats the vector's geometric growth, so each new slice probably costs a full reallocation and copy, and a long block becomes quadratic. Dropping the reserve and relying on `push_back` would restore amortised growth but lose the "nothing added on failure" guarantee. So I keep reserving up front, but when capacity runs short I grow to at least double the current capacity.

In `CIoChannel::Take` I also read `owner->Footprint()` once. Then the share-or-copy decision and the charge come from the same value. With a null owner, footprint becomes 0, and clearing `owner` again does nothing.

Tests should cover two things. First, repeated appends grow capacity geometrically, and a simulated allocation failure leaves the block unchanged. Second, `Take` charges `max(n, footprint)` when a payload is shared and `n` when it is copied, including at the `n + n / 4` bound.